When a picture is opened and its work files cannot be written, because the work folder is missing, read-only or the disk is full, nothing tells the user. The picture looks fine at first and then vanishes from the page at the next recomposition. Opening should refuse to start when the work folder cannot be written, and say why. If some work files fail during an open, the user should get one clear message at the end, even when several files are opened at once. Opening an edit-data file should also report failure when loading it fails.

Today `WriteWorkingFiles` saves the decoded source bitmap inside a try/catch that swallows the exception. The comment says the missing source gets reported later when the element is drawn. In practice that report comes too late and points at the wrong thing. The picture is on screen and the user believes the open worked. Then the page is composed again from the work files and the picture is gone. `OpenImageFile` and `OpenImageFiles` never look at the work folder before they start. In the edit-data branch, `OpenImageFile` calls `ui.LoadPendingEditData()` and returns true whatever happened.

The writes are spread across many helpers: work files, source bitmaps, cache bitmaps. Checking each return value at every call site would mean threading a result through code that has no good way to report it. So I count failures in one place in the work-file module, where `WriteWorkFile`, `SaveSourceBitmap` and `WriteCacheBitmap` each bump the counter when they fail. Each open then compares the count before and after. The source-bitmap save in `WriteWorkingFiles` becomes a call to `SaveSourceBitmap`, so its failure is counted instead of silently dropped. I also make the edit-data branch return whatever `LoadPendingEditData` returns.

I use a small scoped guard in this file. It records the failure count on construction, and a separate check refuses the open up front with a message when `DirectoryWritable` says no. On destruction it shows a single "work files not written" message if the count has grown. Opens probably nest, with the multi-file open likely going through the single-file path, and I want one message, not one per file. So the guard keeps a static nesting depth and only the outermost one reports. The destructor must not throw, so the `ShowError` call there is wrapped to swallow anything. This assumes opens run on one thread, which is probably true for this UI code.

There are some edge cases. When the folder check fails, the guard is destroyed without any new failures, so the user sees only the folder message. In `OpenImageFile` the guard is created after the edit-data branch has already returned. That means edit-data loading is not covered by this check; it has to report its own failures, and that path still needs a look. An inner open in a nested call repeats the folder check, which is harmless. The multi-file path returns false before processing any file when the folder is unusable.

Tests should cover three cases. First, an unwritable or missing work folder makes both open functions return false with exactly one error, and nothing is added to the document. Second, forcing writes to fail during a multi-file open produces exactly one message, shown at the end. Third, a successful open shows nothing, and a failing edit-data load makes `OpenImageFile` return false.